When the mirror child is started with a callback for its failures, only its standard error goes to the parent, and its standard output is /dev/null. The parent also needs the child's summary, which the child writes to standard output. Both streams should reach the same pipe, so nothing the child reports is lost, and nothing else should stay open.

Today, when StartChild gets a byte callback, it gives the child /dev/null on descriptors 0 and 1 and a pipe only on descriptor 2. The test checks exactly that with a prefix match on "0 /dev/null", then "1 /dev/null", then "2 pipe:[". Anything the child prints to standard output, such as its summary, is thrown away. The fix in StartChild is probably to dup the pipe's write end onto descriptor 1 as well as 2, so that the existing callback sees both streams interleaved. That is simpler than opening a second pipe and a second reader, and one stream keeps the order in which the child wrote. Without a callback, the child should still get only /dev/null on all three descriptors.

In the test I can't hard-code the pipe inode. So I pull the targets of lines "1 " and "2 " out of fds.txt, check that standard output starts with "pipe:[", and check that standard error names the identical pipe. That pins down one pipe shared by both descriptors, not two pipes. The existing newline count of 3 still ensures no extra descriptor leaks. I use ASSERT on the line positions so that a malformed file doesn't lead to substr on npos.